The recipe page's unsaved-changes mark is a bare public field, DATACHANGED, that anything can set directly. Nothing learns when it flips, so whatever shows the mark, such as the window title or the save command, cannot follow it. The mark should be readable and settable through the page, and it should announce each real flip exactly once, staying quiet on writes that change nothing.

Today the page keeps the mark as DATACHANGED. Edits in the entries set it to true, and the store, the editing tests and the store's image loaders read and write it directly. Because it is only a plain member, a viewer has to poll it or be told by hand. The store probably writes it from several places: after a save, after a photo load, and when the defaults are drawn. A getter and setter that only touched a field would still leave the window title and the save command blind. So I am putting the mark behind isChanged() and setChanged(bool), and setChanged will emit changedChanged(bool) only when the value really differs. Every caller that assigns the field, in the page, the store and the tests, has to move to the setter so that no write skips the signal.

The test should pin the dedup behaviour. A first edit sends true. A second edit while the mark is already set sends nothing. An explicit setChanged(true) while already true sends nothing. The first setChanged(false) sends false, a repeated false sends nothing, and a later memo edit sends true again. The expected sequence is true, false, true, and isChanged() should end up true. The typing test should reset the mark through the setter and check it through isChanged().